Promotion check threads are detached today. waitUntilChecksFinished only waits for a counter to reach zero, so a check thread can still be unwinding after the wait returns: destroying its lambda captures, leaving its lock. The program's exit path calls this wait before tearing down the run loop and other process-wide services, so a detached thread can still be running into that teardown. The wait should return only once every started check thread has fully finished. Threads should not pile up unjoined during a long run, and a process that exits without waiting should not leave threads running.

Right now startCheckThread bumps runningChecks under checksMutex and starts a detached thread. That thread runs the check, decrements the counter and notifies checksFinished. waitUntilChecksFinished waits on the condition variable until the count is zero. The flaw is that zero only means each thread reached its decrement. The thread then goes on to release the lock, return and destroy its captured weak_ptr. Because it is detached, nothing can wait for that tail. The new shutdown path in main waits for background work and then resets the main run loop, so these threads need a real join.

I'll keep the std::thread objects in a shared vector under a mutex, each paired with a shared atomic flag that the thread sets after check() returns. waitUntilChecksFinished swaps the vector out under the lock and joins the threads outside it. That way no joining thread holds the mutex, and a check that somehow starts another check cannot deadlock. To keep the vector from growing over a long run, each startCheckThread partitions out the entries whose flag is set, moves them into a local vector and joins them after releasing the lock. Those threads have already finished their work, so the join returns almost at once. A function-local static whose destructor joins whatever is left covers a process that ends without calling the wait. Joining is better than leaving joinable std::threads behind, which would call terminate.

A thread that sets its flag between the partition and the push is simply picked up next time. A thread started after the swap in waitUntilChecksFinished goes into the fresh vector and is not part of that wait. This matches the wait covering the checks already started. The header comments need updating to say threads are joined, either by the next start or by the wait.

A test should start several checks against an expired or stub host and call waitUntilChecksFinished. It should then assert that no check threads remain and that a later wait returns at once. A second test should start a check, let it end, start another, and confirm the first was joined rather than left behind.